Several source files in the HTTP and cloud-transfer code have lines that run well past the project's column limit. Conditions, error messages, curl option calls, designated initializers and parameter lists sit on single very long lines, and the test cases have the same problem. This makes the code hard to read and review side by side, and it will keep tripping the formatter or any format check. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, error texts or public signatures.

The HTTP session file currently writes a number of statements as single long lines. These include the case-insensitive compare lambda in equalsIgnoringCase, the IPv4 loopback check in isLoopbackHost, the status-line parse in the header callback, the two header-value trimming loops, the two "The answer is larger than … bytes" failures, the min/pread pair in onRead, the progress condition for uploads, the Exchange initializers in data and put, the early throws in perform, several curl_easy_setopt calls and the final error-detail ternary. None of it is wrong. It just does not fit the column limit the rest of the project follows.

The cloud-transfer upload and download code and the download-threads test share the same problem, so I am handling all of them together. That way the repository ends up formatted consistently in one step, and later edits will not carry unrelated rewrapping noise.

I am limiting this to a mechanical rewrap. The duplicated tooLarge message in onWrite's two paths invites pulling the text into a helper. The long status ternary could also become a small parsing function. Either would be a real code change that deserves its own review, though, and mixing it into a formatting pass would hide it. So every expression keeps its exact tokens and only the line breaks and indentation move. Where an if or while ran past the limit with its body on the same line, the body moves to the next line without gaining braces. I have to make sure each wrapped single-statement body, such as the remove_prefix and remove_suffix loops, the slist append loop and the throws in perform, still holds exactly one statement under its condition.

There are a few places where care matters. String literals must never be split in a way that changes their text. The "larger than" message is broken only between concatenation operands, and CloudError messages such as "Downloaded more than … bytes, expected …" keep their literal pieces intact. The designated initializers for Exchange must keep their field order, since C++ requires that order to match the declaration. In put, request, mode, cancellation, progress and range stay in that sequence, now one per line. The && chain in the upload-progress check keeps its left-to-right short-circuit order, so the progress pointer is still tested before it is dereferenced. Nothing about the ternaries' grouping changes.

Besides this file, the CloudTransfers constructor, upload, sendParts, downloadFailure, download, temporaryFolderFor and the PartGroup constructor get the same treatment, and so do the test tables. The test case entries are rewrapped across lines, but the expected code and message prefixes such as "Storage answered HTTP 403" and "Downloaded 3 bytes, expected 10" must stay character-for-character the same. Other files may need the same pass, and that still needs a look.

As for verification, no new test is called for, because behaviour must not move. The existing suite should pass untouched, especially the download-failure cases whose messages are pinned by their prefixes. The build should produce identical warnings, and running the formatter again over these files should leave them unchanged. A quick diff check that ignores whitespace should show no difference in tokens, which is the strongest evidence that this was formatting only.